The test for whether a row and column lie on the sheet's grid is written out by hand in several places, each against kMaxRows and kMaxColumns. Some copies take 32-bit values and some take 64-bit ones. One shared test is wanted, so that every check uses the same bounds and the copies cannot drift apart.

In setCellValue, the onTheGrid local repeats the bounds check. When the check fails, the function calls sheet.cell so that the sheet refuses with its own message. The same expression shows up in Range::cell, in the compiled-formula lookup, in evaluateNearArithmetic (twice), and as a file-local onTheGrid helper in the batch-template writer. Range::cell and the compiled-formula lookup compute offset positions as int64_t before narrowing them. Because of that, the shared test has to take wide arguments: a 32-bit parameter would truncate an out-of-range sum before it could be checked.

I am adding a constexpr isOnGrid(int64_t, int64_t) next to kMaxRows and kMaxColumns and routing every copy through it. The file-local onTheGrid goes away. In setCellValue the behaviour stays as it is: an off-grid cell still reaches sheet.cell for the refusal before requireSingleValue runs. A test should pin down that rows 0 and kMaxRows+1, and columns 0 and kMaxColumns+1, are still rejected with the sheet's message, and that the corners 1,1 and kMaxRows,kMaxColumns are accepted.